A tutorial slide's movie starts playing as soon as the page scroll ends, even when the movie has not finished loading. A slide should play only once the scroll has ended and its movie is ready. The page-turning test should reflect that.

Today, turning a page with the right arrow key lands on slide 1. The test expects the player for that slide to have a rate of 1 right away, because the slide plays once the scroll ends. Playback should instead also wait for the movie to be ready. So in `LeftAndRightKeysTurnPagesThroughThePageControl` I first make the test's player for slide 1 ready with `becomeReady()`, then expect rate 1. The assertion message should name both conditions. The rest of the key sequence stays as it is.

Two orders should both work: the movie is ready before the scroll ends, or it becomes ready afterwards. A slide scrolled away before its movie is ready should probably not start; that still needs a look. The start-up suite needs a change too. A first run there brings up the bundle's own tutorial, and its movies would still be playing when a test ends. I'll move `TutorialBundle` above the fixture so each start-up test runs without slides unless it installs its own.